The table view and the waveform view each keep their own copy of every received sample, so memory use doubles. They should share one history of samples. When the memory budget trims the oldest samples, the table must drop those rows at once and keep its displayed row count consistent.

Right now the table model wraps a TableRowStore that copies each sample's values into its own chunks. It only loses rows when DropOldestRows is called explicitly, with a count rounded down to a chunk multiple, or when Clear is called. Once TableRowStore reads frames from a FrameHistory that the wave store may share, rows can vanish whenever the shared history drops frames for the budget. The model is not told about that. Its m_publishedRows would then count rows that no longer exist, and the view would index past the end. So the model needs the store's drop callback. On the "before" call it runs beginRemoveRows over the first rows, and on the "after" call it lowers m_publishedRows and runs endRemoveRows.

I clamp the count to m_publishedRows because rows that were stored but not yet published are not in the view yet. If nothing shown is lost, both calls return early, which keeps begin and end paired. The model also gets a ShareFrames that wraps the store's switch in a model reset and zeroes the published counts, since the store clears its rows. A test should trigger a budget drop with some rows published and some not, and check that rowCount and the removal signals match.